The steps that close a decision node after its children are swept (finishing its values and updates, counting statistics when a lane is present, keeping values for queries on result passes) are written out twice: once in the ordinary sweep and again, by hand, in the batched river sweep. The two copies can drift apart. I want both paths to close nodes through one shared routine, with results unchanged.

Today `CloseDecision` takes an `OpenedDecision`, and only `SweepDecision` and `SweepRiverInGroups` call it. `FinishBatchedNode` repeats the same three steps inline: `FinishDecision`, `CountSweptDecision` when counting and the frame is the traverser's, then `KeepValues` on non-update passes below street 3. It can't call `CloseDecision` because it has no `OpenedDecision`, only a `DecisionFrame` in `entry.decision` plus separate child value and best arrays. I could build a temporary `OpenedDecision` there, but that struct belongs to the open/close arena protocol and would just be a wrapper. Instead I'll have `CloseDecision` take the frame and the two child arrays directly, since those are all it reads.

The two existing callers unpack `open.frame`, `open.child_values` and `open.child_best`. The batched path passes `counting ? &entry.lane : nullptr`, which keeps its old counting condition. One subtlety: the batched code handed `index` to `KeepValues`, while the shared routine uses `frame.index`. I need to confirm that `entry.decision.index` always equals the index of the node being finished. The header comment should say the batched sweep closes its nodes this way too. A test should check that batched and unbatched sweeps give identical values, best values, statistics and kept query values.